The service client today only carries who is calling, which run and which command, plus a credential store. It cannot make an authenticated request to the service. Commands therefore have no shared way to send the identity headers, attach a bearer token, or keep a signed-in session alive. What is wanted is a client that can do these things. It should fetch JSON from the service with the stored session, refresh an access token that is about to expire through the identity provider's token endpoint, retry once after a 401, and turn failed responses into structured command errors. Every command depends on this.

Right now ApiClient is a plain record: invocation_id, command, host and a pointer to the credential store. Nothing in it can talk to the network. Each command that needs the service would have to assemble its own request, choose its own headers and decide on its own what an expired token means. That is the gap. I want one place that owns the authenticated request, the session lifecycle, and the mapping of a failure into a CommandError. Then every command behaves the same way.

The client needs a few more dependencies: a Transport pointer for the HTTP client, the Environment so it can read TARN_TOKEN, the program version for the User-Agent, and the identity provider's API host. I keep these as plain fields on the struct rather than constructor arguments. That fits how the struct is already filled in, and a test fixture can set them directly with a FakeTransport and a MapEnvironment. A single `identify` method sets User-Agent, X-Tarn-Invocation-Id and X-Tarn-Command, so requests to the service carry them consistently. Form posts to the identity provider deliberately do not carry them, and they carry no token either.

For the request itself, `request_json` loads a token and fetches `host + path`. It accepts the body only if the head is OK, the body was not truncated at the 16 MiB limit, and the body is valid JSON. A body cut at the limit must never be passed on, even if the part that was read happens to parse. A 401 on the first attempt forces a refresh and tries once more, but only when TARN_TOKEN is unset. An environment token cannot be refreshed, so retrying it would be pointless. Any other failure becomes "Tarn API <status line>: <trimmed body>".

Token freshness comes from decoding the JWT payload's exp claim without checking the signature. A token is valid only if exp lies strictly after now plus the margin, which I set at 90 seconds. I compare in whole seconds so that a huge exp does not overflow the clock's finer units. Malformed tokens, a missing exp and an exp of zero all count as not valid. A session without a refresh token still returns its stored access token when not forced, since that is better than failing outright. When forced, it tells the user to log in again. The refresh reads the public config fresh on every call, checks the endpoint against the identity API host, and makes up to three attempts at the token exchange with 250 ms and 500 ms waits between them. Only failures marked retryable are retried. The exchange keeps the decoded response even on failure, because device sign-in needs the error code.

`api_error` maps statuses to codes: 400 and 422 to invalid_input, 409 and 412 to conflict, 429 to rate_limited, 503 to unavailable, and so on. It lets a service-supplied code and message override those. It marks 429 and 5xx as retryable, except for codes like outcome_unknown or idempotency_conflict, which must never be retried. CommandError is only forward-declared in the header, so the header does not pull in the CLI layer.

The tests should pin down each status mapping, the service code overriding the default, an error given as a plain string, non-object JSON still being kept as details, and the non-retryable codes. They should also cover the identity headers, the single 401 refresh and its skip under TARN_TOKEN, rejection of a truncated body, the exp boundary against the margin, and the sorted encoding of form fields.